The emulator is gaining saved states with ten slots, and quick save and quick load act on a chosen current slot. Today that choice is forgotten when the program closes, so every run starts back at the first slot. The chosen slot should be remembered between runs like the volume and speed, and a bad stored value should be rejected rather than trusted.

The settings store in Load and Save persists window geometry, speed, volume, recent folders, monitor categories and debugger geometry through QSettings. In Load, the volume and the monitor categories pass through a range-checked `number` helper, and the helper complains when a value is out of range. Nothing persists a saved-state slot, and the main form needs one to drive quick save and load. I am adding a new key, "state/slot", next to the other key constants. I am adding a `stateSlot` field to Values that defaults to 0, and a `kStateSlots` constant of 10 in the settings class. The main form takes its slot count from that constant, so both agree on the count.

Load reads the key with `number(kStateSlot, 0, kStateSlots - 1)`, which follows the pattern used for volume. A value outside 0 to 9 or a non-number probably gets reported like the others and leaves the default of 0. Save writes the slot unconditionally, the same way the monitor categories are written. A test should pin down that a saved slot round-trips and that 10, -1 or text load as 0. The header comment should list the slot among the remembered values.